Loading a song file or the artist index into a table is slower and heavier than it needs to be on large libraries. Today it costs a separate string for every line and every split field, and it gives artist index rows thirteen cells each even though they only ever hold an artist and that artist's file. I want these loads to be cheaper in time and memory while producing the same table: the same row count, the same cell contents and the same reported capacity, so code that relies on the table's size or on empty trailing cells sees no difference.

Right now FillTable takes a vector of lines from fs::ReadLines and sizes the table with SizeTable. For each line it calls GrowForRow, which bumps the capacity to row + kTableGrowth whenever row + 2 exceeds it. It then calls SplitLine, which builds a fresh vector of strings, and moves those into the row's cells. So every line is a heap string, every field is another, and the table may be resized many times as it grows. SizeTable always gives new rows kCellsPerRow cells, so an artist index table carries thirteen strings per row for two fields.

I will read the file as a single string with fs::ReadFile and walk it twice with fs::ForEachLine: once to count lines, once to fill. From the count I can work out up front the capacity that row-by-row growth would reach, size the table once, and split each line into string_views through a new SplitLineViews. Each cell is then filled with assign from a view, so no intermediate strings are built. I could simply size the table to the exact line count, but the capacity goes back to callers through the reference, so it has to stay the same as with stepwise growth. That is why CapacityForRows reproduces the GrowForRow sequence rather than doing its own arithmetic. SizeTable and GrowForRow get a cells parameter that defaults to kCellsPerRow. The artist index passes its marker count, and song files pass kCellsPerRow explicitly.

Edge cases: with zero lines, CapacityForRows must leave the capacity as it is, as the old path did. Rows already in a reused table keep their old cell count, so the fill loops over each row's actual size, assigning the view where cell < marker_count and an empty string otherwise. The views point into bytes, which lives for the whole fill. SplitLineViews has to clear every field first so a short line leaves no stale view. ForEachLine's handling of trailing newlines and CR still needs a look to confirm it matches what ReadLines produced.

The test to add checks CapacityForRows against actually calling GrowForRow for rows 1 through n. It should cover a spread of start capacities (zero, small, just over a growth step) and row counts on both sides of the hundred-row boundaries.